FFmpeg is currently a hard dependency wired directly into the audio code, so every encoder, the MP4/ipod writer and the readers need it present just to build or start. It should become optional: when FFmpeg can't be used, these features should fail cleanly and the rest should keep working.

Today Mp4AudioFile::Open includes the libavformat and channel_layout headers directly and calls QuietFfmpegLog before avformat_alloc_output_context2 with the "ipod" muxer. It assumes FFmpeg is always there. The AAC, ALAC and WMA encoders, the WMA reader, OpenLocalMedia and FfmpegSource make the same assumption. I want all of them to reach FFmpeg through one header, FfmpegApi.h, and to call ffmpeg::Load() at each entry point. Open then returns false when the libraries can't be loaded, before it allocates anything. The log quieting probably moves inside Load, which is why I drop the ffmpeg_log.h include. I prefer one shared gate over a scattered check in each file, because each entry point already has a failure return (false, nullptr or an empty MediaInput).

Calls probably go through resolved entry points rather than header inlines. That is why FfmpegSource::InputOffset needs avio_seek(pb, 0, SEEK_CUR) in place of avio_tell, and any other inline helpers still need a look. A test should pin two things. Open returns false without crashing when loading fails. An ipod file still gets written normally when FFmpeg is present.